There is no check that the VST2 meter keeps measuring when the host changes its sample rate partway through a session. A host might switch from 48 kHz to 44.1 kHz while the plugin is suspended, or while it is still running, and then keep playing from where it stopped. The measurement should continue in its existing history instead of restarting or drifting. Integrated loudness and loudness range should still agree with libebur128 over both parts, each measured at its own rate. This needs to hold through the binary interface, which is how real hosts drive the plugin.

Right now the VST2 test drives the meter only at 48 kHz. `PlayTone` has `kRate` fixed as a constant, and it uses that constant for the host's `sampleRate`, for the span of samples it plays, and for the sine phase. It throws away the audio once the block is processed. The only part of the saved state the test reads is the integrated loudness at offset 28. That means nothing confirms that a rate change, sent through `kSetSampleRate`, leaves the measurement running and keeps it correct.

The first step is to generalise `PlayTone`. I am adding a `rate` argument that defaults to 48000, so the existing callers stay as they are. I am also adding an optional `kept` vector. When it is given, it collects the played left and right samples interleaved, and the test can hand exactly that audio to the reference. I prefer this to synthesising the same tone a second time inside the test. That approach would need to repeat the block rounding: the loop plays whole blocks of 512 frames, so each part runs up to 511 frames past its nominal length. Recording what was actually fed in avoids that mismatch.

The reference is `MeasureStereoParts`, which takes a list of `ReferencePart` (a rate plus interleaved audio) and returns integrated loudness and range. The other meter tests use it in the same way. That gives every format a single libebur128 definition of "both parts, each at its rate", so the VST2 test does not need its own approximation.

The new test loops over two cases, suspended and running. In the suspended case, the rate is set between `kMainsChanged` 0 and 1. In the running case, it is sent with no suspend at all. The first part is 10 s at -20 dBFS at 48 kHz. The second is 10 s at -30 dBFS at 44.1 kHz, starting at 10 s on the timeline. The host time only marks the transport as playing and gives a sample position, so the meter has to map that position into the new rate without help from musical time.

For the assertions I need two more offsets into the state. The loudness range sits at 36, right after the integrated value. The momentary history's count comes after the 88 bytes of scalars and the 800 bytes of the histogram's 100 bins; the 4 bytes between those two are probably a bin count that I should confirm against the state writer. The slot count should be close to 2000, one per 10 ms. I allow ±2 because of the block overshoot. Integrated loudness gets 0.06: the windows are partly empty in their first blocks after each start and reach about 0.05 LU below the reference. Range gets 0.1. I also assert that the state is larger than the history-count offset plus 4, so a short chunk fails cleanly instead of being read out of bounds.

Alongside this, the VST3 host tests and the driver tests cover the same scenario through their own interfaces, so all formats pin down the same behaviour. Here, `ASSERT_NO_FATAL_FAILURE` wraps each `PlayTone` call, because the pass-through check inside it is a fatal assertion.